The "Print all" button checks whether the printer is ready by repeating the full readiness call itself, instead of going through the page's own readiness check like the other print paths. I want one shared check, so these paths cannot drift apart. Print-all must still ask for the output file on every run when no printers exist.

Today `printerReady()` passes `currentPrinter()`, `host_.prompts()` and `hasPrinters()` to `makePrinterReady`, with no fourth argument. `PrintAllBtnClick` skips that helper and calls `makePrinterReady` itself with the same three arguments plus `true`. The comment there gives the reason: no print dialog follows, so without printers the file has to be asked for on every run. That flag is the only difference between the two calls.

I'll give `printerReady` a `bool askFileAgain` parameter that it forwards as `makePrinterReady`'s fourth argument. The declaration gets a default of `false` and a short note that it means what `makePrinterReady` means by it. Existing callers then stay unchanged, and `PrintAllBtnClick` calls `printerReady(true)`. A default is simpler than adding a second helper for one call site. Before relying on it, I need to check that `makePrinterReady`'s own default for that argument really is `false`. Otherwise the other callers would quietly change behaviour.

The `count == 0` short-circuit stays in front, so an empty document still returns before any prompt appears. A test should cover two cases. First, "Print all" with no printers asks for the file again on a second run. Second, the other paths that call `printerReady()` keep their current prompting.